Tests cannot check how a module given by bare name is found. The search always uses the folders of the running executable, so a test cannot act like a program installed without its modules. Tests need a way to choose those search folders.

Right now LoadLibraryA, when given a bare name, builds its folder list from lvx::shell::ModuleFolders(lvx::shell::ExecutablePath()). It opens the first regular file of that name it finds there, and a broken copy is reported rather than passed over. Because the list depends on where the test binary sits, a test cannot make the program's folders empty, or point them at a temporary folder that holds a broken or missing module. I plan to add a declaration in this header next to LoadModuleEntry, which needs <vector>. Its implementation stores an optional override under a mutex. A small helper, SearchFolders, returns the override when one is set and otherwise returns the real ModuleFolders list. I prefer this to a new parameter on LoadLibraryA because that function should keep its winapi shape.

Only the program's folders change. Lookup among the system's libraries probably stays as it is, and that still needs checking. The override is global and never cleared once set, so tests that set it can affect each other, and every test that cares should set its own folders. Tests should check that a module placed in a given folder is found. They should also check that with an empty list the load fails with a reason, and that a broken first copy is reported and not skipped.